The read-and-retry part of InputBuffer::Fill is hard to follow: an endless loop with early returns and nested branches for interruption, end of input and read errors. It should read as one straight flow, with behaviour unchanged.

Today Fill calls ::read inside a for(;;) and retries when the call fails with EINTR. On n <= 0 it sets ended_, and on n < 0 it also records errno in error_ and sets begin_ to end_, discarding buffered bytes, then returns false. On success it advances end_ and returns true. I want a do/while that only retries on EINTR, then a single sequence of outcomes. That sequence sets ended_ from n <= 0, handles the error case, and advances end_ only when n > 0. Nothing that runs between the last read and the errno read touches errno, so error_ still gets the right value.

One difference is that ended_ is now also written, to false, on a successful read. I need to check that Fill can't be reached with ended_ already true, or that clearing it there is harmless. Tests should cover these cases:
- end of input returns false with no error and keeps the buffered bytes.
- a read error sets Error() and empties the buffer.
- EINTR is retried.
- a full buffer still doubles before reading.